When a cash withdrawal is refused because of its amount, the stored parameter error names the wrong argument: a missing, empty or badly formed amount is reported as argument 2, which is really the decimals. An amount that is too long is refused but the word naming the argument needs checking too. Every amount refusal should name argument 1, and negative decimals should be refused as argument 2, so callers can tell which input to fix.

Today the withdrawal tests expect 0x602 for a null or empty amount and 0x902 for "12,50". That second word is the same one used for decimals of 12, so a caller cannot tell an amount fault from a decimals fault. The amount is the caller's first argument and its decimals the second, so the words are probably numbered by some other order, such as a place in the outgoing command. I will number them by the caller's argument list, which matches the rest of this work, where refusals now store the word of the argument refused.

The tests should then expect 0x601 for null or empty, 0x901 for the wrong form, and 0x902 for decimals out of range, with -1 added next to 12 because a negative count is also out of range. The twelve-character amount still fails with kReturnCodeValueTooLong, and it must now also store 0x901. In every case nothing may reach the printer. The ChangeFund path probably shares this validation, so I need to check that it gives the same words.